Several source and test lines in the crypt system service and its tests run past the project's column limit, and nearby table initializers have uneven alignment. A formatter check over these files would flag them, and diffs are harder to read. The wanted outcome is that these files conform to the project's formatting style with no change in behaviour.

In CryptSysSvc, readNvAppInfo and readNvSysInfo throw BadParmSvcErr with a long literal naming the full function signature, all on one line after the throw. The same happens in K657CryptSysSvc::writeNvAppInfo. Those lines exceed the column limit. In the tests, the expected-message strings and the EXPECT_EQ calls on thrownText are also too long. The case tables' brace initializers are padded inconsistently. This is formatting only, so I break each throw so the literal sits on its own continuation line. I leave the text unchanged because the tests compare the exact thrown message against these signature strings. Splitting the literal into concatenated pieces would also work, but it makes the messages harder to grep.

Neither the guard logic nor the lock_guard ordering changes. I apply the same wrapping to the test strings and assertions, put the app cases one per line, and realign the K657Sys table columns. No new test is needed. The existing OutOfReachTransfersAreRefusedBeforeTheChip test already pins the exact message text, so running it confirms nothing shifted.